The unit circle views in QML need to know which part of the circle a solution step highlights (arc, projections, tangent, quadrant and so on). Today the StepHighlight enum lives only on the C++ side. QML code cannot name its values such as StepHighlight.Arc. It should be able to, so views can compare against them directly.

Right now StepHighlight is a plain enum class inside namespace uc. highlightForStep maps a step's LaTeX formula to one of its values. Because nothing registers the enum with Qt's meta-object system, QML sees at most a bare integer. The views would have to hard-code magic numbers that silently break if the enum order changes.

A bare namespace scope can't carry a Q_ENUM, so I'll put the enum in its own nested namespace, uc::step_highlight, marked Q_NAMESPACE. I'll export it with QML_NAMED_ELEMENT(StepHighlight) and Q_ENUM_NS, which needs qqmlregistration.h and QObject. Moving it into a QObject class would work too, but it's heavier than an enum needs.

A using-declaration will keep uc::StepHighlight and highlightForStep working unchanged for existing C++ callers. The build probably needs the header listed in the QML module's sources so the registration is picked up, and that still needs a look. QML code that currently compares against integers should switch to StepHighlight.Arc and the like. A test should check that QML resolves StepHighlight.Arc to the same value highlightForStep returns for an arc formula.